The code in this module and the files around it does not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Short bodies sit on one line in some places and are split in others. I want a single consistent layout with no change in behaviour, so that later diffs stay small and show only real edits.

In this header, the declaration of ImpulseToNoiseDb is a single line that runs past the line width the rest of the code keeps to. The trailing comment on BandRecord::curve also has extra padding before it. Other files in the set have the same drift: over-long calls and test assertions, struct literals crammed onto one line, comment columns aligned by hand, and a tiny function like SixteenthSeconds split across three lines even though it fits on one. The cause is hand formatting, not a bug, so every fix here is purely layout.

The rule I'm applying is the one the formatter would apply. Long parameter lists wrap, with the continuation aligned under the first parameter. Trailing comments are aligned into a column only across consecutive lines, two spaces after the longest code among them. Short function bodies that fit within the width are collapsed onto one line. Applying the rule this way, rather than realigning each case by eye, means the layout can be checked and reproduced next time. The signatures, defaults and statements themselves stay identical, so callers need nothing. The one thing to confirm is that everything still builds and the existing tests pass unchanged, since no test should be affected by whitespace.